Match-on-chip enrolment and verification on the vendor-class USB modules are driven only by the caller's state polls. Each poll does a full command-and-answer exchange. We want a threaded variant in which a background worker follows the operation, and polls only return what the worker has collected. It must still be possible to cancel a running operation.

Today MocWbfLink offers send, which goes through the binding's sendCommand and does the write and the read as one exchange, plus outOfStep and feature. A worker that owns the answer channel needs the write and the read split apart. A cancel (0xF2) written from abortFP must be write-only, so that the module's reply lands in the worker's pending read and ends the operation. If the cancel went through the full exchange, it would steal that answer. I am adding sendOut and recvIn to the link, built on the binding's sendOutput and sendInput.

sendOut takes a delayMs that goes into ProtocalParam_WBFKey's delayAfterSendMs. That way the per-row pause after each worker write happens inside the binding instead of as a sleep in the module. The cancel passes 0. recvIn carries no delay. The worker's context has its time-out cleared, so the binding's default time-out bounds those reads.

Tests should pin down that the state poll is written, then read separately. They should also check that a cancel during a wait ends the worker with the cancel status, and that with no worker running the cancel's answer is drained before the next command.